Several test files check that a call throws a particular rtl exception with an exact message. Each one does this its own way, with hand-written try/catch blocks or a file-local macro. I want one shared way to state that expectation, so these tests stay consistent and short.

In this file, the StrToInt failure test calls rtl::StrToInt(u"$G1") inside a try, calls FAIL() if nothing is thrown, and compares e.Message() against a UTF-16 literal. Another test file has the same shape inside a loop using ADD_FAILURE. A third file defines a local EXPECT_THROW_MSG macro that converts the message with Utf16ToUtf8 and compares it to a narrow string. I plan to move that macro into a shared support header that all three include, and drop the local copy. I don't want to write a fourth variant.

Because the macro compares UTF-8, the expected message here becomes a plain narrow literal instead of u"...". The Criptografia table's message field switches to const char* for the same reason. One difference to keep in mind: the macro uses ADD_FAILURE and does not abort the test the way FAIL() does. That is fine because this test ends right after the check. The loop in the other file still reports every failing case separately. The test should still pin the exact text "'$G1' is not a valid integer value" and the EConvertError type.